Replay, file hashing and the analysis spectrum all open raw recordings with plain stream opens. If a named pipe or another non-regular file sits where a raw file is expected, the opening thread can block indefinitely. These readers should accept only regular files and fail at once with their usual "cannot open" errors rather than hang.

The replay source currently holds a std::ifstream. start() calls stream_.open on rawPath_ and checks is_open(). stop() closes the stream. readFrames uses read and gcount. seekFrame clears the stream and calls seekg, guarding the offset against the streamoff maximum. An ifstream has no way to refuse a FIFO: opening one waits for a writer, so a pipe planted as raw.int16 would block replay start. The hashing helper and the spectrum code have the same problem.

The storage layer already provides file_io.h, so I'll switch the member to its FileHandle, opened with openFileForReading. That helper is meant to reject anything but a regular file without waiting on it; it probably needs checking that it actually opens non-blocking and verifies the file type before returning. The handle's boolean test replaces is_open() in configure, start, readFrames and seekFrame, and stop becomes reset(). Reads move to fread on get(), and seeking goes through seekFileTo, which lets me drop the streamoff bound check. The start() doc comment should say non-regular files are rejected and never waited for. Tests should pin down two things: a FIFO at rawPath_ makes start throw "cannot open replay raw file" promptly, and seeking and reading an ordinary file behave as before.